Before a run loads anything, its settings are refused by several separate checks spread across files. These cover the missing reference, the Selection percentage, the output folders, outputs that would overwrite inputs or each other, and the Compositage16/Tableau folders, and each prints its own message and stops. The refusal messages should live in one table with the other settings problems, and every caller, the fuzz harness included, should go through one shared path. That keeps wording and order consistent and makes the checks testable without stopping the process.

Today the run does this in steps. It checks for a missing reference inline. It calls checkRunSettings, which wraps findSettingsProblem, prints settingsProblemMessage and calls fatalStop. Then it runs checkSelectionSettings, which holds its own message string, and then the output checks in output_commands, which have their own folder helpers. My plan is to add ReferenceMissing, SelectionPercentOutOfRange, OutputFolderMissing, OutputWouldDestroy and CommandFolderMissing to SettingsProblem. Their French texts go into settingsProblemMessage, moved over unchanged where they already exist. Messages for these new problems, all but ReferenceMissing, carry one or two %s for the argument read or the folder or file names. A run plan computes these problems together with every path the run writes. One enforcement step prints the message and stops. checkRunSettings then has no reason to exist, so I drop it and its declaration. I also remove checkSelectionSettings, the inline reference check and the folder helpers in output_commands.

The fuzz harness uses the new planning path in scriptReader. In registration it needs only the settings-on-their-own check, so it can test findSettingsProblem directly and return instead of catching a stop. The run lock should take its paths from the plan. I still need to confirm that the order of checks matches the old sequence, so the first error reported stays the same. Tests should pin down each message with its %s filled in. They should also check that a missing reference combined with Selection is not refused, and that percentages 1 and 100 pass while 0 and 101 fail.